The popup-menu tests name their fixture members plainly: menu, config, exitItem, media, nextTrack, line, events, watchdog, itemWidth, itemHeight. The menu classes themselves are moving to a trailing-underscore convention for data members, so in the tests a fixture field is hard to tell apart from a local or a lambda parameter. One example is menu versus the QMenu& open argument. The test fixtures should follow the same member naming as the library classes, so the codebase reads consistently. Test behaviour must stay exactly as it is.

The library classes are renaming their data members. TTntMenuItem now keeps owner_, parent_, name_, tag_, payload_, line_ and action_, and TntPopupMenu keeps name_, style_, menu_, root_, ownerDraw_, popupRunning_ and tag_. The test fixtures still use bare names. PopupMenuTest holds watchdog, menu, the item references config, line, exitItem, media and nextTrack, and the events list. OwnerDrawMenuTest derives from it and adds itemWidth and itemHeight. None of this breaks the build, because tests only reach the library through its public accessors, such as Items(), Find(), Action() and SubMenu(), and those keep their names. The mismatch is about style and readability.

The readability cost is real in this file. Many tests pass lambdas that take a QMenu& called open or subMenu, while also touching the fixture's menu and media. The subMenu case is the worst: the lambda parameter shares a name with the accessor media.SubMenu(), and a member subMenu_ now exists in the item class. A trailing underscore on every fixture member shows at a glance what is fixture state and what is local. That matters most in the nested WhenMenuOpens callbacks that capture this.

I will rename every fixture data member by appending an underscore and update every use. That covers the constructor and the watchdog lambda, the SetOnClick lambda that appends to events_ and checks menu_.Menu()->isVisible(), all the TEST_F bodies, and OwnerDrawMenuTest's MeasureAll, ShownItemRectangles, itemWidth_ and itemHeight_. I considered keeping plain names in tests only, but mixing conventions between the library and its tests defeats the point.

Declaration order matters for the reference members. config_, line_, exitItem_ and media_ are initialised from menu_.Items(), and nextTrack_ from media_. These in-class initialisers run in declaration order, so menu_ must stay declared before the items and media_ before nextTrack_. The rename keeps that order.

Some identifiers only look like members and must stay as they are. The local record and asked, the lambda parameters clicked, measured, open and subMenu, and the helper runs and lineArea are not fixture state. Public methods such as Items(), Menu(), Popup() and SetOwnerDraw() also stay. In RunsOffBackground and its PixelRun fields I will check carefully that nothing there is a fixture member before touching it. Every string literal keeps its exact value, including "Exit", "NextTrack", "returned", "40,50" and the " (open)" suffix, because the expected event lists depend on them.

No new test is needed. The existing suite is the check: every test must compile and pass unchanged in what it asserts. That includes the tree lookups, separator rendering, the single default item, click-after-close ordering, the popup position, Escape closing with no event, sub-menu choice, and the owner-draw measurements of 150×19 and 230×25. A stale bare name would fail to compile, so a clean build plus a green run confirms the rename is complete.